The cluster flood benchmark only knows one kind of node: a well-behaved one that sends a steady rate of spot lines. A real DX cluster node can misbehave. It can send endless telnet negotiation, raw binary, invalid UTF-8, or a line that never ends. Nothing today shows how the program copes with that.

I want the benchmark to play such a hostile node on request, flooding as fast as the client will take it. The usual report should come out of that run too: longest stall, spots delivered, redraws and resident memory. That tells us whether the UI stays responsive, whether memory stays bounded, and whether real spots mixed into the junk still get through.

Right now RunNode runs the TNodeSimulator on its own QThread. Once a station has logged in, it works out on every 10 ms tick how many FloodLine lines are due at `rate` lines a second and sends them. main runs the cluster client against that node. It then reports the longest stall, the p99 gap, the lines sent, the spots delivered to the band map, the redraws, and memory. The only input it ever sees is well-formed spot text at a fixed pace. So the parser paths for telnet IAC, non-text bytes, bad encodings and unbounded lines are never stressed here.

I'll add a `--hostile KIND` option, parsed next to the others in main and passed into RunNode. For each kind I'll build one batch of roughly a mebibyte. For "iac" that is a six-byte DO/WILL request repeated 170000 times. For "binary" it is sixteen 64 KiB blocks filled from QRandomGenerator. For "utf8" it is a short line of invalid sequences ending in CRLF, repeated 58000 times. For "longline" it is 1 MiB of 'A' with no line end.

Every batch then gets a CRLF, so the spot starts on a line of its own, followed by a FloodLine spot and another CRLF. The delivered count then shows whether real spots survive the junk. The long line is the exception: if it got a CRLF every batch it would stop being one endless line. So it only ends the line and appends a spot when `n % 10 == 9`. That is once every tenth batch, so delivered spots will be about a tenth of the batches, and the report has to be read with that in mind.

The pacing has to differ from the rate-driven path. A hostile node should pour as fast as the client drains, not at a fixed line rate. The catch is that writing blindly into QTcpSocket would grow the simulator's own write buffer without limit, and that buffer sits in the same process. The resident-memory figure would then measure the node instead of the window under test.

So on each tick I write a fresh batch to every client that has a socket and is at `Stage == 2` (which I take to be the logged-in stage). I only do this while `bytesToWrite()` is under 1 MiB, and I return before the rate logic. `sent` now counts batches instead of lines, incremented per write. I'd rather keep all of this inside the existing timer loop than add a separate thread or a bytesWritten-driven pump. The 10 ms tick plus the buffer check is enough backpressure, and the thread and login handling stay the same.

main's summary line has to change with it. When hostile is set I print which kind ran, the seconds, the batches of about 1 MiB sent (each with a spot), and the spots delivered. The rate isn't meaningful there, so it's left out. The history, band-map, monitor and redraw line stays the same. An unknown kind string falls through to a bare line end plus spot per batch. That is harmless, though probably worth validating later.

The header comment needs to describe the new mode, including the 1 MiB send-buffer cap and the spot-per-batch framing. That way anyone reading the numbers knows the memory figure is the window's.

This is a benchmark rather than a test, so nothing asserts. A run should show three things for each kind. The maximum stall stays near the timer period and doesn't climb. Resident memory levels off instead of growing with the seconds run. Delivered spots track the batches sent: about one per batch, or about one per ten for longline.

A true regression test for each hostile kind against the connection's parser probably belongs in the test suite, much as the neighbouring tests pin down huge INI lines and an endlessly pouring HTTP site. That is separate work.